The power setup profile and its sibling profile tables are filled by position. With nine fields of mostly strings, an integer and two callbacks, a reader cannot tell which value goes to which field. Any reorder of the struct can also misassign values without a compiler error. Each initializer should state which field it fills.

Today kPowerSetupProfile is a positional aggregate of nine values. It holds the dialog name "frmSetupPower", the title "Power Graph Setup", LimitStyle::Power, the two text-box names, the units and coefficient combo names, the number 3, and the ReadPowerSettings and WritePowerSettings callbacks. Four of the neighbouring strings have the same type, so swapping them would still compile. The bare 3 says nothing about its meaning. I plan to switch to C++20 designated initializers (.Name, .Title, .Limits, .Boxes, .Units, .Scale, .DisplayOptions, .Read, .Write). I am not adding constructors or builder helpers because those would change the struct. This keeps SetupProfile a plain aggregate and puts the field names in the code. Designators have to follow declaration order, so I should confirm the struct's member order and that the project compiles as C++20.

The same rewrite applies to the PowerProfile tables (kPowerRatioProfile, kPowerDifferenceProfile) and to kPowerWindow, so all the profile tables look alike. The values stay the same. A quick check that the setup dialog still loads with the right title, boxes and callbacks is enough.